A news server that sends a reply one byte at a time can keep a connection open for as long as it likes, because each trickle of bytes resets the timeout. This happens in both blocking reads and the event-driven path. No complete line ever arrives, so the client hangs instead of reporting a timeout. The configured time limit should apply to each whole reply line, counted from its first byte. Partial data should not extend it. The aim is that slow or misbehaving servers fail with a timeout error within the limit and never stall a download forever.

Right now each path treats any data as progress. In the blocking path, ReadLine loops on TakeLine and calls WaitForData. WaitForData calls waitForReadyRead with the full m_nTimeout on every call. One byte arriving inside that window satisfies the wait, so the loop goes round again with a fresh full timeout. In the non-blocking path, OnSocketReadyRead calls ArmTimer on every read, and ArmTimer restarts m_timer with the full m_nTimeout. A server that drips bytes without ever ending a line therefore pushes both deadlines forward forever. The only other limit is Overlong, and that only trips once the buffer grows past its cap.

For the blocking path I'll create a QDeadlineTimer once per ReadLine and pass it to WaitForData, which waits only for the remaining time. WaitForData fails with kTimedOut and a "no complete reply line … in time" message when the deadline has expired and nothing is waiting on the socket. The ordering matters: bytes already sitting in the socket still get read even after expiry. That keeps the existing rule that data which arrived with the server's close is still consumed, and a line that completed just in time is not lost. I also have to update the WaitForData declaration and check any other callers, since the signature changes.

For the event path, a fresh deadline per read won't work, because the line's start has to be remembered across reads. I'll keep an m_lineStarted elapsed timer. OnSocketReadyRead notes LinesSeen and whether there were UnendedBytes before reading. It restarts the timer only if no line was in progress, or if at least one line completed during the read, which means whatever is now partial began in this read. ArmTimer then shortens the limit by the elapsed time, clamped at zero, but only when connected, there is no complete line queued, some unended bytes exist, and the timer is valid. With a line waiting, the pump has work to do, so the full limit applies. During connect or logon phases the behaviour is unchanged. I'm relying on the buffer exposing LinesSeen, UnendedBytes and HasLine; these probably need adding or checking in the buffer class.

Tests should show that a fake server sending one byte per interval shorter than the timeout still gets a timeout after roughly the configured limit, in both blocking and async modes. A line that completes just before the limit must succeed. A normal multi-line response whose lines each arrive quickly must keep the full limit per line, without drift from earlier lines. Data that arrives along with a close must still be read.